The benchmark sources and the image blitting code do not follow one consistent layout. Function bodies open their brace on a separate line, and line wrapping is uneven: some statements wrap well short of 120 columns, while a few run past it, such as the `pixels/s` counter assignment in the sprite benchmarks. The result is noisy diffs and reviews that fuss over whitespace. These files should be brought to a single style with attached braces and a 120-column limit, with no change in behaviour, so that later edits show only real changes.

The benchmark file builds a frame of sprites and times our `MemoryImage::Blt` against pixman and a plain frame memcpy. Its logic is fine; only its layout is off. Every multi-line function definition, including `MakeSprite`, `Premultiplied`, the `Frame` constructor, `RunOurs`, `RunPixman` and `BM_MemcpyFrame`, puts its opening brace on the line after the signature. Control blocks inside those functions attach the brace, so the file mixes two brace styles. Wrapping is just as mixed. The `Premultiplied` packing expression and the sprite's `pixman_image_create_bits` call are split even though they fit within 120 columns. The two `state.counters["pixels/s"]` lines that use `double(kPixelsPerFrame)` sit on one line at 124 columns, which is over the limit.

The rule I'm applying is attached braces everywhere, function definitions included, with a 120-column limit. I checked the borderline lines by hand. The joined `out[i] = ...` expression comes to exactly 120 columns at its indentation, so it fits on one line. The `kPixelsPerFrame` counter line does not fit, so it breaks after the `=` and takes a continuation indent. The `BM_MemcpyFrame` counter uses `double(from.size())`, which is shorter, and lands at 120 on one line. So the same statement ends up formatted differently in different places. That is intended: the layout follows the length of each line, not its meaning.

I could move only the braces, or only fix the over-long lines. Either would leave the inconsistency half done. I'd rather apply the whole rule in one pass across the related files than let it creep in with functional edits later. The same pass covers several neighbours. One is the SDL benchmark with its `BenchDisplay` constructor, `Count` and `RunSDL`, where the `SDL_CreateRGBSurface` ternary now wraps as a whole. Others are the `MemoryImage` rotation code, where the `SourceWords` constructor with an empty body collapses to `{}`, and the `NativeImage` rotation helpers. Other files probably need the same treatment, and I'll run the formatter over the tree rather than edit by hand.

Edge cases are about not changing meaning. Joining or splitting an expression must keep operator precedence exactly as written, and here that is only whitespace inside shifts and ors. The multi-line `SpanAlong`, `Narrow` and `RotatedPixel` signatures keep their parameter alignment and only gain the attached brace. Comments that explain the asymmetric end terms must not be reflowed into something misleading. The one-line `BM_Pixman*` wrappers were already compact and should stay as they are.

Nothing else depends on source layout, so no build files or callers need edits. If the formatter's configuration does not already say attached braces and 120 columns, that setting needs checking so the next run does not undo this. I won't fold any behaviour fixes into this pass, so the history stays readable.

For verification, the object code should be the same, since only whitespace moves. The benchmarks must still compile and report the same `pixels/s` counters for each case. The rotation and blit tests should pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from now on.